The Mac settings code in AppDelegate reads and writes its menu-bar flags straight through the injected defaults dependency, while the rest of the app, including the new dictation wiring, goes through one local settings store. All local settings should go through a single place so they stay consistent.

Right now readFlag checks dependencies_.defaults->objectForKey and falls back to the caller's absent value when no object is stored. Otherwise it returns boolForKey, with false if that yields nothing. applyMacSettings loops over its optional fields and writes each present one through dependencies_.defaults->set. The constructor now builds localSettingsStore_ from dependencies_.defaults. The dictation config task and AppConfig::load already use localSettingsStore_.defaults. These two paths are the odd ones out. Reaching into the raw dependency would leave two ways into the same store, and any later change to the store's backing would miss them.

I'll point both at localSettingsStore_.defaults and keep the behaviour the same. The absent fallback stays, and so does value_or(false). renderNativeState and publishMacSettings still run after the writes. One thing to watch is member order. localSettingsStore_ is initialised from dependencies_.defaults, so it has to be declared after dependencies_. A test should pin down three things: an unset key returns the absent value, a stored bool round-trips, and applyMacSettings writes only the fields that are present.